The profile reader still relies on C++ iostreams, while the KVR file code is moving to plain C stdio reads. I want the profile reader off iostreams as well, without any change in behaviour. A profile must come back with the same lines and the same CRLF flag as today, and a missing file must still read as an empty profile.

Today readProfile opens the path with std::ifstream in binary mode and pulls lines with std::getline. It strips one trailing '\r' from each line, and it sets crlf only when the first line ends in '\r'. If the file cannot be opened, getline fails at once and an empty ProfileFile comes back. I plan to open it with fopen, read the whole file into a string in fixed chunks, close it, and then split on '\n' myself. That keeps the read simple, and <fstream> and <sstream> can go while <cstdio> comes in. Reading line by line with fgets would force me to deal with line length limits, so I won't do it that way.

The split has to match what getline did exactly. A last line with no newline still counts as a line. A trailing newline must not add an empty line at the end. Blank lines in the middle must stay. A line that is only "\r" becomes empty. An empty file gives no lines and crlf stays false. Tests should cover each of these cases, plus CRLF versus LF files and a path that does not exist.